Opening the build window for a race is slow: it stays blank until the odds history has recorded the odds files just read and the bets whose odds fell have been worked out. The window, with its title and buttons, should appear at once. The fall marks can follow a moment later, and the bets on screen should then be redrawn with them. When another race is read into a window that is already showing, the marks should still appear right away as they do now.

Today Frm_Build::read does everything in one pass. It loads the odds, builds the field, calls TellOddsFileRead for the uo and zo paths, and computes falls_ with FallMarksOf for the current kind. Only then does it set the title and show the buttons. The odds-history work runs before the window has ever painted, so the user waits on it with nothing on screen. At that point the table is empty anyway, so the marks have nothing to decorate yet.

I will move the history recording and the FallMarksOf call into a private markFalls method, declared in the header. read will clear falls_ and call markFalls directly only if the window has already painted. For the first showing, I will watch for the first Paint event in the existing event override and set a painted_ flag. Then I will queue markFalls with QTimer::singleShot(0, this, ...) so it runs after the paint finishes and not inside it. Passing this as the context means the call is dropped if the window goes away first. I prefer this to deferring from showEvent because show comes before paint, so the blank window would remain.

Some edge cases matter. markFalls must return early when race_ is unset, and it dereferences race_ instead of using the race argument that read has. After it sets falls_, it calls showBets, but only when bets_ is not empty. Otherwise bets already drawn without marks would keep them missing. The flag makes only the first paint schedule the work. I still need to check whether changing the kind recomputes falls elsewhere. A test should check that the first paint happens before falls_ is filled and that the marks appear after the event loop turns. It should also check that a later read on a painted window marks falls synchronously and records each file once.